In the IFF/RIFF chunk readers, readInfoList and readDs64 request bytes from the stream before checking whether the chunk is large enough or, for ds64, whether the file is RF64 at all. A LIST shorter than four bytes or a ds64 in a non-RF64 file still triggers a read that is thrown away. Each reader should reject such chunks before touching the stream, as readAiffFormat already does. The comment in readAiffFormat about short AIFF-C COMM chunks should also say plainly what happens to them.

Right now readInfoList calls stream.view on the list body for four bytes and only afterwards tests list.held < 4 along with the returned size and the "INFO" tag. readDs64 is the same: it views sixteen bytes at chunk.body and then checks scan.rf64, chunk.held >= 16 and p.size() == 16 all together. The result is correct, but when a chunk is too short or the form is not RF64 we still ask BufferedStream for bytes, and those may lie past the chunk or in the next one. readAiffFormat already does it the right way, returning on scan.aiffFormat or chunk.held < 18 before any view. I'll give both readers the same early return: leave readInfoList when list.held < 4, and leave readDs64 unless scan.rf64 is set and chunk.held is at least 16. After that only the size check on the view result and, for LIST, the INFO memcmp are left.

I'm not adding new checks to the combined conditions. I'm moving them ahead of the read, and the results for well-formed input don't change. readDs64 gets a short comment saying RF64 is little-endian only, since it uses littleEndian64 at offset 8 no matter what scan.order is. I'm also rewording the COMM comment in readAiffFormat so it says a chunk too short for the compression type is read as AIFF's, uncompressed. Tests should check that a three-byte LIST and a ds64 in a plain RIFF file are skipped. They should also check that a valid RF64 ds64 still sets ds64Data and a valid LIST INFO is still walked.